When a later copy of a beacon has caught only the line 1 header ("ZK1") and nothing after it, an earlier copy's complete line 1 is not lent to it. The lend happens only when the later copy's line 1 is completely empty. A copy that holds just the header should be treated the same way and should take the lender's full line 1 and its start time, so that the text is not lost.

Today `Borrows` lends the lender's cut line 1 only when `beacon.lines[0].text.empty()`. The other checks must also pass. The lender's line must be longer than `kLineHeaders[0]`, and no longer than that header plus `kLongestLentLine`. The start offset has to sit between `-kSameStartSeconds` and `LinesSeconds(beacon, 1)`. A copy whose line 1 reads only the header fails the empty check. It gains nothing, even though the header alone carries no content. I plan to relax the condition to "line 1 is no longer than the header." This covers both the empty case and the header-alone case. I am not special-casing the exact header string.

The length test alone would also accept a line 1 of up to three characters that is not the header. That is probably fine, since such a fragment is no more useful than the header. I need to update the comment on `Borrows`. A parameterized case should take the lender "ZK1 WXW VB SLM N" at 8.3–17.3 and a later part starting at 13.3 whose line 1 is only the header. It should expect the lent text and a start of 8.3. The existing "NotOverALineOneCopied" case must still refuse to overwrite "ZK1 1".